The rules for file names are spread across unrelated parts of the splitter. The case-blind name comparison and the name-character check sit with the folder and browsing code. Building the joining script's name, including its numbered fallbacks, lives inside the script writer. Code that only needs to compare or form names has to pull in the script writer. I want all of this naming logic in one shared place, with one way to form the script's name.

This file currently defines upperAscii, isNameChar, followsNameRule, resolvedLength, sameLetters and sameFileName next to enterFolder and the browse settings. sameFileName drops trailing dots and spaces, then compares ASCII letters without regard to case. The rejoin script code privately holds numberedScriptName, which gives NAME.bat, then NAME_2.bat and so on. It also holds temporaryName, which gives "_0._9" through "_j._9", plus the joinedName and scriptExtension constants. A separate makeScriptName gives the usual name without a number. The check that recognises a script name includes the script writer's header just to reach makeScriptName and sameFileName. I plan to put all of these in one names module. I will fold the two script-name builders into a single makeScriptName that takes a try number, where 1 is the usual name. That way the usual name and the numbered tries cannot drift apart. Whether the old makeScriptName always agreed with numberedScriptName at number 1 still needs a look before I merge them.

Every caller of makeScriptName needs 1 added: tellOtherScriptName, reportNamesTaken and isScriptName. createScriptFile has to loop over makeScriptName instead of numberedScriptName. Each file's includes need checking, including whether anything here still uses the script writer's header. The moved code must behave exactly as before. A source ending in ".bat" in any case keeps its whole name as the stem. A leading dot does not count as an extension, because the search for the dot stops at index 1. Building the name returns 0 when the stem, the ending and the terminating zero would exceed size. Tests should pin these cases, the "_2" numbering, and case-blind matching that ignores trailing dots and spaces.